The sources are formatted inconsistently. Several statements run past the project's column limit, short function bodies are sometimes on one line and sometimes expanded, and the access specifiers and trailing comments are not indented or aligned the same way. The whole tree should be brought into one consistent layout that matches the configured formatter, with no change in behaviour, so later diffs show only real edits.

In this file, two statements run past the line limit that the rest of the tree is formatted to. One is the long boolean chain in IsRawAsSet that checks the raw termios flags, VMIN/VTIME and the B9600 speeds. The other is the capped FirmwareHelper::Delay call in SerialPort::Drain. I rewrap both at operator boundaries the way the formatter breaks them. The conditions, their order and the cap of 20 stay exactly as they are. Only whitespace and line breaks move.

I do this as a tree-wide formatting pass rather than hand-fixing individual spots. The same drift shows up elsewhere: one-line bodies such as Deadline::Passed, Delay, TicksBetween and ClosePort, public:/private: specifiers that are not indented, comment columns next to the wait constants that do not line up, and wrapped expressions in the download and progress code. A stray blank line before Deadline::Plus also goes. Running the formatter once keeps everything consistent and repeatable.

Nothing here needs a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.